Once a response head has arrived, a slow body is limited only by the agent's stall rule. A server that keeps sending a few bytes at a time, just fast enough to avoid a stall, can hold the pre-Play manifest check for many minutes and keep a chunk download worker busy for hours.

Requests should be able to set two limits. One is a total time for the body that grows with its length, so large documents get more time but not unlimited time. The other is a minimum average rate over each stretch of time. Breaking either limit should fail the request with a clear message, so the manifest check can fall back to the installed game and a chunk download can retry, perhaps on a healthier server.

Today `on_progress` cares only about the head. Once `head_done` is set, or when no `head_deadline` exists, it always returns 0. `perform` installs the callback only when `transfer.head_deadline` is set. So after the head arrives, nothing in this file watches the pace of the body, and a server trickling just above the stall rule can run as long as it likes. The public comment on `head_limit` says this outright: the body keeps the agent's stall rule alone.

The callback is already the natural place for the new checks. libcurl calls it about once a second even when no bytes move, and also whenever bytes arrive. It receives the announced total and the bytes received so far. A fixed overall timeout would not work, because a large manifest really does need longer than a small one. A single low-speed threshold cannot express "allowance plus length at a rate". So I add two limits to `Request`. The first is a deadline: an allowance plus the announced length at `min_rate`, counted from the request's start and judged only after the head is in. The second is a rate floor: each window-long stretch must average at least `min_rate`. `Transfer` gains a start time, the current stretch's start and its byte count, and an optional `too_slow` reason. The callback becomes active when any of the three watches is set, not only the head deadline.

Several edge cases need care. When no length is announced, libcurl reports 0. In that case the deadline has to move with what has arrived: after the allowance, the arrived bytes must keep up with `min_rate` over the time elapsed beyond the allowance. I compute the allowed time in whole milliseconds as `announced * 1000 / min_rate`, and this still fits comfortably for bodies of tens of MiB. A `min_rate` of 0 must not divide, so in that case the deadline is just the allowance. `bytes_at` returns 0 for a non-positive span. The floor only judges a stretch once it is at least a window long, and it starts a new stretch only when the current one passes, so a body that finishes inside a stretch is never judged on that stretch. All counts are bytes on the wire, before content coding is undone, and the comments should say so. The head check stays first and keeps its own message.

The reported stage matters. The floor runs from the start, so it can fire before the head arrives. `perform` therefore reports `Stage::body` when `head_done` is set and `Stage::request` otherwise. I check `too_slow` before `stopped`, because returning 1 from the callback aborts the transfer the same way. The messages are "only {n} of {m} bytes arrived within {s} s" and "only {n} bytes arrived in {s} s, below {r} bytes per second". Seconds are rounded to one decimal place and printed with `{:g}`. The comment on `get` needs updating to list both messages.

Callers need changes as well. The manifest request gets a deadline taken from new installer options, and chunk downloads get a rate floor so a slow attempt fails and is retried. `fetch_manifest` currently passes body-stage errors through without the URL. With these new body messages, that would leave "only 3000 of 40000 bytes" with no address, so it should add "fetching {url}" context to body failures too.

Tests should run against both kinds of server. A fault server that sends Content-Length at a fixed rate covers the announced path. nginx with `limit_rate` and gzip on the fly covers the unannounced path. For each limit there should be a failing case and a passing case. The failing cases assert `Stage::body` and a message fragment. For example, a 1 s allowance plus 40000 bytes at 40000 B/s should give "of 40000 bytes arrived within 2 s". The passing cases assert that the full body arrives unchanged.